When a page in a web view navigates to a new document, two things from the old page can carry over to the new one. First, event listeners the old page registered, such as a close-requested listener, can keep acting for the new page, so a window whose new page does not listen may still not close. Second, a script queued for the old page, such as a streamed progress update or a command answer, can run in the new page. Both should end with the document they belong to.

At present ShellHandle::evaluate_script targets a web view only by its label, and it only drops a script when the web view itself is gone. Any answer that is still in flight when the page navigates lands in whatever document is showing by then. The stream command in the bridge probe plugin is one example: its progress channel evaluates through the label alone. Listeners are probably stored per web view and never cleared on a page load, so a close-requested listener from the old page still holds the window open.

I want scripts to be addressed to a document. The platform web view already reports document(), so I plan to add evaluate_in_document, which can be called from any thread. It hops to the main thread and compares the document there before it evaluates, and it drops the script on a mismatch. I also plan current_document for main-thread callers. Checking at evaluation time on the main thread avoids a race, which a check at queue time would not. Callers that hold an invocation, such as stream, pass invocation.document along. On the listener side, a page load has to clear the listeners tied to the earlier document. The event plumbing for that still needs a look.

The tests should pin down two things. After a listening page navigates away, click_close should destroy the window. When the test captures the document before a navigation and then evaluates scripts for the old and new documents, the script for the new document should appear in evaluated_scripts and the one for the old document should not.